Wizard tests that use a fake clock are flaky. The wizard's own timer keeps firing during the tests and can process a posted click a second time between the test's manual ticks. Tests with a fake clock should be the only thing that advances the wizard. Settling after posted clicks should also not waste time on long message pumping.

Today the harness swaps `wizard->clock.source` for a lambda returning `now` when `fakeClock` is set. The wizard's real timer still runs, though. So while `settle()` pumps messages, a real tick can fire between the test's own ticks and decide the same posted click again. That is where the double handling comes from. `settle()` currently pumps pending messages and then keeps dispatching for 20 ms, on the theory that a loaded machine may not have woken the queue yet. That extra time also gives the real timer more chances to fire.

I stop the wizard's timer right after installing the fake clock source, with a comment saying the test supplies every tick itself. Once the timer can't interfere, the long pump isn't needed, so I cut it to 5 ms and reword the comment: `settle()` handles the clicks posted so far and whatever they post in turn. I still need to check that fake-clock tests actually drive ticks explicitly and don't depend on the timer. Tests without the fake clock keep their timer running.